Several editor test fixtures each carry their own copy of the same helpers. There is a way to answer the file dialogs with scripted names, a way to press a key with the wave view focused, a way to change the silence threshold in the preferences window, and a loop that finds a menu item by its action. The copies drift apart, and the menu lookup only searches the top level of a menu. I want one shared version of each in the main window fixture. Menu lookup should also find items in submenus, and a missing item should make a test fail cleanly instead of crashing.

Today MenuItemOf in the shared test code walks only the direct children of a menu and compares each child's Action() to a TAction pointer. Other fixtures don't use it. One keeps FileMenuItemOf, which repeats that loop and adds ADD_FAILURE when nothing matches. The preference command test writes the loop inline. The fixtures also have their own AnswerFileDialogs or AnswerFileDialog, their own key press on FocusBtn, and their own ChangePreferences lambda that sets ZeroSpin.

I'll move these into MainWindowTest. PressOnWave activates the form, focuses FocusBtn and sends the key. ChangeSilenceThreshold wraps ChangePreferences and sets ZeroSpin. AnswerFileDialogs takes the queue version, because it covers both callers. It hands out names in turn, treats an empty name as a cancel, records each request in asked, and flags an unexpected dialog. The single-name caller just passes a one-element list. The answers and asked members therefore have to live in the fixture, not the derived class.

MenuItemOf should recurse into each item's children so that nested entries are found. I'll widen its parameter to TBasicAction so any action type compares. Because lookup can now return nullptr to callers that used to rely on ADD_FAILURE, ClickMenuItem should assert on a null item before it starts walking parents. That turns a missing item into a clean failure rather than a crash. RightClickAndChoose gets a similar guard: with a null item it presses Escape to close the popup instead of dereferencing. A caller that passes null probably means to check that the popup opens and then dismiss it. What it returns in that case still needs a look.

The existing tests are the check. The File menu tests, the file list tests that open, save and reload, and the preference tests that press Ctrl+O and change the threshold to 100 should behave the same with the shared helpers. I should also check that the preference test still asserts the item is non-null after the shared lookup.